Large drawings take a lot of memory in the entity tree. The tree keeps one key for every counted entity, and each key is a case-folded copy of the entity's text, such as "123-456", plus a full-width hash. A drawing holds many thousands of these keys. They should take much less space. Lookups, equality and hashing must give the same results as now, and whatever turns a key back into text must give exactly the entity's original key text.

At present RowKey's text constructor stores text.toCaseFolded() in m_text and Hash() stores qHash of that string in a size_t. Every key therefore owns a heap string. For entity keys of the form "<word>-<word>" that string is pure overhead, because the two signed 32-bit numbers hold all of it. I want to parse that form when the key is built and keep a uint64_t, with the first word in the high half. Other texts, such as labels and group keys, keep the folded string.

The parse has to be strict so that converting back is exact. ParseWord should accept only what "%d" writes: an optional minus sign, then digits with no leading zero, no "-0", no plus sign, and a value in int32 range. I cap the scan at 11 digits so the int64 accumulator cannot overflow before the range check. ParseHandle requires exactly one '-' between the two words and nothing after the second. Anything else, such as "01-2", "-0-5" or "1-2x", falls back to text, so two spellings can never collapse into one handle. HandleText rebuilds the text with QString::number on each half, cast back to int32. Hash() hashes m_handle or m_text, and I shrink m_hash to uint32_t. The header's operator== also compares m_handle and m_isHandle.

The callers that need the text back, such as EntityKeysOf, go through HandleText. Tests should check round-trips for negative words, zero and the INT32 limits. They should also check that malformed or out-of-range inputs stay text keys, that handle keys and text keys never compare equal, and that equal handles hash the same.